The recovery tests check that the crash-recovery copy goes away when the document is saved or reverted. They do not check the case where the user undoes back to the saved state. That copy should disappear too. If it lingered, a clean document would leave a stale recovery file behind. Separately, the window start-up helper is duplicated across test files and should be shared.

Today this recovery test file defines its own StartWindow, which creates a TMainForm, opens the start-up document, shows it and processes events. The main form tests carry an identical copy. The shared test support header now provides StartWindow with a defaulted argument, so I drop the local copy here. Keeping it would probably clash with the shared inline definition, and the two copies could drift apart.

In aCopyFollowsTheUnsavedEditsAndGoesWithThem I add an undo step after the save. That step starts from a clean state: no recovery file name and no recovery files. I retype Loan Amount to 6500 and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until CopiedAmount reports a copy. That way the copy really exists before the undo. Then I trigger UndoAction. The test pins down two things: the loan amount is back to the saved 6100, and RecoveryFiles(home) is empty again. Waiting for the copy first matters. Without it the check could pass only because no copy had been written yet. The revert step that follows still runs after this.